Patching downloads each patch file and then applies it, strictly one after the other, so the network sits idle while a file is being applied and the disk sits idle while the next one downloads. On updates with many patch files this makes the whole run noticeably slower than it needs to be. The next patch file should be downloaded while the current one is applied. If that early download fails, the file should simply be fetched again in the usual way. When the job fails or stops, no half-downloaded patch files should be left in the install folder.

Right now `RunSteps` loops over `m_list` and calls `ApplyEntry` for each entry. `ApplyEntry` clears the hidden flag on the local file, calls `DownloadFile` with the shared `m_progress`, and only after that finishes calls `ApplyPatchFile`. If `ApplyPatchFile` fails, it removes `version.dat` and writes the `config.filecheck` marker. Downloading and applying never overlap, so the total time is the sum of both for every file. That is the whole cause of the slowness.

I want exactly one file in flight ahead of the one being applied. `ApplyEntry` therefore needs to know the next entry, and the loop becomes index-based so it can pass `&m_list[i + 1]`, or null for the last entry. I'll wrap the early download in a small class that owns a `std::thread` and its own `CWorkProgress`. It is initialised with no window and `WORK_PATCH` as its kind, so the shared `m_progress` and the window keep describing the file being applied. Having a separate progress object also gives me a cancel handle: `cancel()` calls `RequestCancel`, joins the thread and removes the local file. The destructor calls `cancel()`, so simply resetting the `unique_ptr` stops the download and cleans up. Fetching only one file ahead keeps disk use and cleanup bounded, and a thread I can join is simpler to reason about than a queue.

In `ApplyEntry` I take the early file only if its local path matches this entry and `finish()` reports a zero result. I reset the holder either way. After `finish()` has joined the thread, `cancel()` sees nothing joinable and leaves the file alone, so a good file survives the reset. If the early download failed, or there was none, the file goes through the existing `DownloadFile` path with the same 605 error. A failed early download then costs one extra request and nothing else. Only after this file is local do I start fetching the next one, and then I apply the current one. On an apply failure I reset the early download before doing the marker work, so the following file isn't left behind.

`Run` must reset `m_prefetch` both after `RunSteps` returns and in the exception handler, so a thread never outlives the job. The header gets a forward declaration of the new class, a `unique_ptr` member and a declared destructor. `~CPatch` is defaulted in the source file, where the class is complete. I still need to check whether `Stop()` should also cancel the early download. Its progress object won't see a stop on `m_progress`, so a stop probably only takes effect on that thread once `Run` unwinds. I also need to check that `DownloadFile` copes with two concurrent calls, since it will now run on two threads at once.

Edge cases: a single-entry list never starts an early download. The last entry passes null. A mismatch between the holder's path and the entry is treated as no early download at all. Because `m_doneBytes` is still bumped when the entry starts, overall counting shouldn't shift, but I should look at how the early download's bytes reach the patch counter.

For tests, the existing five-patch failure test has to relax. The fourth file may legitimately be fetched ahead while the third is applied, so it should instead assert that the later files aren't left on disk and that 6.JRP is never fetched with a range. A new test should fail only the early ranged request for 3.JRP once, with a 500. It should then check that the run still succeeds and reaches version 4, that 3.JRP was requested with a byte range exactly twice, and that no patch files remain afterwards.